When a page writes a log line longer than the redaction rule's bound and the cut lands inside the session token, part of the token can still reach the written log. The rule rewrites the cut JSON (compact, keys sorted, brackets closed), which moves the token's leading fragment away from the cut mark. The later pass over the session's known values then does not find it there. No fragment of a registered value should survive, wherever the rewrite puts it. Separately, what a page prints to its console reaches standard error and should be cleaned exactly as a log line is.

A page's log text arrives through app.writeLogs as a JSON object whose Message is itself a JSON string. The logging path runs it through LogRedaction's rule and then through the session's registered values. The rule bounds the text at LogRedaction::kMaxTextLength and marks the cut with "[cut: ". The values pass is meant to catch a known value's start just before that mark. That holds for free text. When the cut text is JSON, though, the rule repairs and rewrites it: compact, keys sorted, brackets closed. The fragment of the token that the cut ended can then sit in the middle of the output, under a member that sorted earlier, rather than at the end next to the mark. The values pass never connects that short prefix to the token, so it is written out.

Adding another values pass after the rule would not be enough, because by then the fragment is just a short string with nothing tying it to its cut. Cutting after the values pass would reverse an order the logging path depends on: the fuzz check still runs describeText first and redact second. So the rule itself has to know the session's values while it cuts and rewrites. I plan to have the logging path register a source of known values that the rule reads. That source is the atomic g_knownValues, and a forward-declared redactBounded lets the cut handling reuse the bounded redaction. While I am in there, I will make the nesting count treat the given text as level 0, so tooDeep becomes t_nesting > kMaxNesting. That way a whole JSON text reads as many levels deep as free text does.

The edge cases are about where the token ends up after sorting. In one case its member is "t", which sorts last after "more", "pad" and "password". In the other its member is "a", which sorts ahead of "pad" and "z". The cut should land 8, 20 and 31 characters into the 32-character token, so both short and nearly whole prefixes are covered. The cut has to be real, so each case first asserts that "[cut: " is present in the output. A token split into a short prefix must also count: I check every 6-character window of the token, ignoring case, against the output.

The test sizes "pad" so the cut lands exactly where intended. It takes the bound, subtracts the JSON.stringify prefix, subtracts the separator before the token's value (6 plus the name's length for the quote, comma, quote, name, quote, colon, quote), and subtracts the chosen offset. It advances the scheduler by 100 and inspects everything the catcher collected. The rule's own tests and the fuzz target need matching checks for more shapes: a value in a list, in a member name the cut ended, in JSON nested inside a JSON string, and in free text.

The second test pins down console output. app.log_, warn_, error_ and info_ should reach standard error with the "console.<level>:" prefix. Secrets found by name ("token=", "password:", a "pwd" member) and the session's token should all become <redacted>, and plain words should pass through unchanged. I capture stderr, assert that none of the secret fragments appear, and assert the exact cleaned lines for log, warn and info.